The status writer writes the HTML fragment and the SNMP key/value file straight into the RAM disk. When the RAM disk is full, a reader can find a truncated or half-written file, and nothing notices that the write failed. It also writes into /ramcache/solvane even when that folder is not the daemon's own. Each status file should either be replaced whole or keep its previous contents. Failures should be counted and logged like other RAM-disk writes. A refused folder should get nothing, while the figures for status.json are still worked out.

Today FileWrite creates the lock file by opening it with "w" and closing it at once. It then opens the HTML fragment and the SNMP file with "w", which empties both on the spot, and the row writers vfprintf into those handles as they go. Nothing checks the result of fprintf or fclose. On a RAM disk with no room left, a file is emptied the moment it is opened and then filled only as far as the space allows. The web page or the SNMP agent then reads a cut-off table or missing keys, and no error is recorded. The only failure FileWrite handles is the HTML open itself. There it restores errno, calls perror and returns.

I want each file's text built completely before it touches the disk, and then swapped in as one step. So put will append to a std::string instead of a FILE*, keeping its contract that a nullptr target gets nothing. It formats into a 512-byte stack buffer. When vsnprintf reports a longer result, it formats a second time into a string of the exact size, restarting the va_list. A negative length just drops the row. The writers (write_time_rows, write_offset_rows, write_reference_rows, write_statistics, write_antenna, write_emulation) only change their parameter types. The rows and their order stay as they are, so the golden snmp.txt still holds.

For the swap I use Replacement from files/safe_file.h. It is opened before the text is built, so a missing folder is still caught early, and commit takes the finished text. I could have kept fopen and checked every write, but a failure partway would still leave the old file half-overwritten. A temporary file that is renamed over the old one avoids that. The lock file only needs creating, so a plain open with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW into a UniqueFd is enough. That also lets me drop the local File and open_file helpers. read_emulation switches to the shared open_file and FilePtr from platform/file_handles.h.

Several edge cases need handling. If the HTML replacement cannot be opened, the run still ends before the filter and the antenna entry, as now. The perror text must carry that file's own error, and the failure now also goes through note_ramdisk_write. If only the SNMP replacement fails to open, snmp stays nullptr, the fragment is still committed, and the SNMP open error is noted. When ramdisk_refused says the folder is not ours, no lock, replacement or rm is done. The rows are still built, and filter_offset and note_status_figures still run, so status.json keeps its figures. Once both commits are done, the lock is removed as before.

This goes together with the other RAM-disk work. The graph line goes in whole through append_whole, CreateRAMDisk skips its writes into a refused folder, and new settings give the minimum free room. The soak gains a small tmpfs it can fill. Whether Replacement cleans up its temporary file when a commit fails still needs a look, because the test relies on it.

The tests should pin two cases. First, with /ramcache/solvane removed, stderr reads "Cannot open file\n: No such file or directory\n". No snmp file exists, no command runs, the filter and Antenna_Logged are untouched, and the error log is absent. Second, with a directory standing at the fragment's path, snmp.txt matches the golden file and the directory remains. Only "rm" of the lock runs, and write_failures is 1. The error log contains "RAM disk: writing ntp_data.txt failed: ", and no entry whose name holds ".txt." is left behind.